Producing the Keys and Values arrays of a container writes every element through the general checked array-set path. That path reads the array's bounds on every write and may go back to the host more than once per element. For these arrays this work is wasted: the library has only just created them, nobody else holds them yet, and every index written lies within them. Large containers pay this cost on every element. Filling a freshly created array should skip the bounds read and cost at most one host call per element, as reading the library's own arrays already does.

Today each element kind has a `Plugin##Kind##OwnArrayGet`. It keeps a static `accessor` and, the first time, finds it through `ArrayAccessor`, using the per-kind get proc name and falling back to "RuntimeArrayDirectGetGetProc". After that, every read of one of the library's own arrays is a single indirect call. Writes have no such path. `SetElement` checks `IndexInRange` and then calls `Element<T>::Set`, which goes to `Plugin##Kind##ArraySetProc`. That proc probably resolves its host function per array, but I still need to confirm that. The container's fill loop uses this checked route for every key and value.

The direct fix is an own-array set that mirrors the get. Rather than copy the load, look up, store and retry block a second time, I will pull it into one helper, `OwnArrayAccessor`, templated on the accessor type. Both get and set will go through it. It returns the cached accessor if there is one. Otherwise it asks `ArrayAccessor` and stores the result only when it is non-null, so a host that gives nothing now is asked again next time. The relaxed atomics are enough: two threads racing on the first lookup would find the same function, and the store is idempotent. The set accessor takes the value before the index, unlike get, so the call must pass `ToWord(value)` then `index`.

Callers need an explicit "fresh" route. `SetElement` gains a `fresh` flag that skips the range check and, when there is no direct storage, calls a new `Element<T>::SetOwn`. The direct-storage branch and its lock-before-release order stay as they are. `HostFreshArraySet` overloads expose this for all four kinds. The value traits replace `ArraySet` with `ArrayFill`, and the container's keys and values loops call `ArrayFill`. Whether the host's set proc handles the reference counts for strings, text and objects the way the checked path does still needs a look.

A test should fill the keys and values of containers for integer, string, text and object kinds on a host without direct storage. It should check that every element reads back correctly and that reference counts balance. It should also show that the accessor is looked up once and then reused, and that a failed lookup is tried again rather than cached.